When a clerk opens a new stock movement, the program draws a document number for it from the movement's month, kind and store. The number is then fixed, and it goes unchecked when the movement is saved. If the clerk changes the date to another month, or changes the kind or store, the movement is saved under a number from the wrong series. If another clerk stores a movement under the same number in the meantime, two documents share it. On the first save, the number should be drawn again in these cases, and the dialog should show the new number.

Today NextStockDocumentNumber reads DATUM, TYP_POHYBU and SKLAD from QMPohyby, calls DrawStockDocumentNumber and writes the result into C_DOKLADU. After that nothing remembers where the number came from. QMPohybyBeforePost only checks that the movement kind is allowed. So a date moved into another month, or a changed kind or store, leaves a YYMMnnn number from the wrong series. Two clerks drawing at nearly the same time can also end up storing the same number, as the eight-clerks test with its simultaneous saves is meant to expose.

My plan is to have NextStockDocumentNumber remember what it drew: the movement's ID_POHYBU, the first day of the month, the kind, the store and the number. I keep this in an optional member. BeforePost then calls a check. The check does nothing when nothing was drawn, when the record is a different movement, or when C_DOKLADU no longer equals the drawn number. That last case matters because a hand-typed number, for example a further line of a stored document, belongs to the user and must not be overwritten. I considered redrawing unconditionally on every post, but that would clobber those manual numbers. If the month, kind or store changed, I redraw right away with no query. Otherwise I ask the database whether any other movement in that month range, kind and store already holds the number, excluding this movement. This needs a new OtherMovementsOfDocument query in MTZSql, bounded by the month's first and last day. Only if that count is nonzero do I draw again. Redrawing reuses NextStockDocumentNumber, so the remembered state refreshes too.

The header comment says the record should be forgotten once the movement is saved. Where that reset happens still needs a look. For tests, the workstation driver gets a set-movement command to change a field before save-movement. A test should pin down three things: a date moved into another month yields a number from that month's series, a number taken meanwhile is replaced, and a hand-typed number survives unchanged.